Several source files no longer match the project's formatter settings. There are stray alignment spaces, over-long lines, and short switch cases and one-line functions spread over several lines. The code should be brought back into the formatter's canonical shape so that future diffs stay clean and formatting checks pass, with no change in behaviour.

In the modal-wait helper, the failure path builds its message with a ternary on sameTest. The continuation lines are wrapped and indented in a way the formatter would not produce: the declaration breaks right after "message =", and the two branches hang off that. Reflowing keeps "sameTest ?" on the declaration line and aligns both branches under it. The string pieces must stay in the same order: timeoutMs, where and wait->test. That way the text passed to QTest::qFail, the file and line arguments, and the stop() on the not-same-test branch all stay exactly as they are.

I want to run the formatter over the whole tree, not hand-edit this one spot. The same drift probably shows up elsewhere as stray comment alignment, unbroken long signatures and multi-line trivial cases. A pure whitespace pass is safe to review as a batch. A test does not need to check anything new. The existing suites should just pass unchanged, and a formatter check in dry-run mode should report nothing afterward.